The ruler tests write PNG pictures of what they render whenever MYCAD_RULER_PNG_DIR is set. They do this through a review helper in the shared pixel-reading header, and the corner tests also have their own test that assembles a whole frame. This dumping was useful while the rulers were taking shape, but it now only adds Qt file and painter plumbing and environment-dependent side effects to unit tests. The rulers should be checked by pixel assertions alone. A test run should never write files, and the test support should be back to reading rendered surfaces.

Right now the shared ruler test header has an inline SaveForReview(TGraphicControl, name). When MYCAD_RULER_PNG_DIR is set, it creates that directory and saves the surface as name.png along with a copy scaled four times. The corner test calls it once for every case in BandsCarryOnThoseOfBothRulers. The paint tests call it for the top ruler and for each side. On top of that, FrameOfTwoRulersForReview paints a corner, a 400-wide top ruler and a 260-high left ruler into a 433×293 QImage with a QPainter. It saves frame.png and a copy scaled three times to the same directory, and only then checks the band pixels across the two seams.

I am dropping the review output entirely. I am not making it quieter, because tests should not depend on an environment variable or reach into the filesystem. That means removing SaveForReview from the header, together with the QByteArray and QDir includes it alone needed, and updating the header comment so it no longer promises a PNG. Every call site has to go, both the corner ones and the paint ones. If any call is left, the build breaks, so I also need to search the rest of the ruler tests for stray callers.

The frame test is the harder decision, because it does contain real seam assertions. Its comment says the picture is written for review, and that the checks hold the seams together. The band continuing from the corner into each ruler is already checked per direction in BandsCarryOnThoseOfBothRulers, which compares the corner against horizontal and vertical TRsRuler instances in test colours. The frame test's extra value was mostly the composed image. So I am removing the whole test rather than keeping a painter-based composite just for four rows and four columns. With it gone, the corner test no longer needs the QPainter include.

Nothing in production code changes. The remaining assertions should still pin down the band continuity and the NoUnitNoText behaviour. The suite should pass with or without MYCAD_RULER_PNG_DIR set, and it should write nothing either way.